When a diary reminder rings, the only way to deal with it is from the tray or the hot key, and nothing says what is ringing. The reminder should show a desktop notification that can switch the alarm off, snooze it, or open the entry so it can be read.

The reminder object now raises a notification with "off", "snooze" and "open" actions. The first two it can handle itself. "Open" is different, because it needs windows the reminder does not own. For that it emits openRequested with the ringing Pending entry, which carries the table, the caption and the id. The window manager builds the reminders and the main window, so it is the place to answer. I connect with ConnectGuarded, as the reminders' own timer hookup does with m_context.dialogs, so an exception in the handler is reported rather than escaping the event loop.

The handler points the diary module state at the entry's group by setting diary.table and diary.caption. It then calls ShowWindowNamed("diar") and opens the record read-only through the list window's new readRecord(id). I use qobject_cast on record("diar") so a missing or different window does nothing. Setting the state before showing matters, so the list opens on the right group. A test should pin down that "open" brings the diary up on that group with the entry's editor in view mode.